Loading a registry text file for merging reads the whole file into memory with no upper bound, so a huge or runaway file can exhaust memory before any parsing starts. The merge should refuse files above a generous size limit and report that as a "file too large" error. The same read-a-whole-file logic is duplicated elsewhere and should be shared.

Right now TRegMerge::load calls a file-local readWholeFile. That helper opens the path non-blocking, rejects anything that is not a regular file with EINVAL, and then appends 64 KiB blocks until EOF with no cap. The task-record reader already does the same open, fstat and read loop, but it checks st_size against MaxRecordSize up front and checks the accumulated size while reading, and it returns EFBIG in either case. I don't want a third copy. Instead I'll move that bounded version into the shared IO stream module as readWholeFile(path, text, maxSize), declare it in the header with <cstdint>, and have readTaskRecord simply delegate to it. RegMerge then drops its private copy and passes a 64 MiB limit, which is far beyond any real profile's settings.

Because a file can grow between fstat and the read loop, checking the size up front is not enough; the running check on text.size() during the read is also needed. I'll compare it as uint64_t so it doesn't depend on size_t width. load() already clears m_text and routes the errno through fail(), so EFBIG surfaces the same way other errors do. Tests should cover a file just over the limit (EFBIG), one exactly at the limit (accepted), a directory (EINVAL), and a missing file (ENOENT), for both the merge and the task-record callers.